The `--jobs` option of `run` and `batch` accepts any positive number, and a default of one per core is not capped either. Every thread may hold a study area's tables and a block of output, so a large value can start far more threads than memory allows. We want a fixed upper limit, with larger values refused when the command line is read.

Right now `RunBatch` takes `options.jobs`, or `DefaultJobs()` when none is given, and passes that number straight to `ForEachAsDone` as the number of runs at once. It then computes `crop_jobs` as that number divided by `std::min(jobs, count)`. `ForEachAsDone`, `ForEachInOrder` and `BalanceCrops` each clamp the thread count on their own, to the count of indices, but none has an upper bound. `CLI::PositiveNumber` only checks for a value of at least one. If `count` can be zero at that point, the divisor is zero; I still need to check whether the earlier return rules that out.

I'll add one helper, `WorkerCount(count, jobs)`, for the parallel helpers and their callers. It resolves 0 to `DefaultJobs`, then takes the smallest of that, `count` and `kMaxJobs`, and never returns less than one. The parallel helpers use it, so a caller cannot go past the cap even when it passes a raw number. Batch then divides the whole thread budget by `runs_at_once`. The result is always at least one, because `runs_at_once` is never more than what was asked, and each run's crops are capped again when `BalanceCrops` calls `WorkerCount`. Both `--jobs` options change to `CLI::Range(1, kMaxJobs)`, so a value that is too large is rejected with a message instead of being quietly lowered. A test of `WorkerCount` should cover these cases:
- fewer indices than jobs
- a count of zero
- a single job
- a request far above the cap
- 0 and a negative value, both of which fall back to the default, capped